Normals in the written VRML are always rounded to three decimals. For the compact output this is far coarser than the rest of the geometry, which is now written with precision chosen to fit the model, so smooth shading loses accuracy. Normals should be written, and shared, at a precision the writer can choose: finer for the compact form, unchanged (three decimals) for the default form.

Today the compact shape gatherer rounds every normal to three decimals, half to even, with zero carrying no sign. This happens in WrittenNormal, whose scale of 1000 is fixed in the code. Normals are also shared by their rounded value, so the precision decides both what is written and which normals are merged. The file writer now picks decimals for points, texture coordinates and scales according to the model's size and whether the output is compact. It needs the same kind of control over normals, probably six decimals for compact output. I will keep a normalScale member in CCompactShapes, defaulting to 1000.0 so current output does not change. A setter, SetNormalDecimals, clamps its argument to 0..9 and stores the power of ten. WrittenNormal will take that scale as a parameter. Both callers in FinishNormals, the joined-class normal and the per-face normal, must pass it.

The setting has to be in place before a scope is finished, because rounding happens in FinishNormals. ChooseDecimals will call the setter every time it runs. I also need to fix the comments. The per-face normals are stored as floats, which are only good to about 1e-7 radians, so the float storage is no longer "far finer" than what is written. Tests should check three decimals by default, the clamping at 0 and 9, that normals differing only past the chosen decimal are shared, and that signless zero is kept at any scale.